Test suites that need a local facility, such as SSH or an X display, each carry their own copy of the "skip if unavailable, but fail when CI=true" logic. The copies drift apart, and the X check in the real-SSH test never fails on CI at all. I want one shared, consistent gate for every local prerequisite, so CI catches suites that silently skip.

Right now NELO_REQUIRE_SSH is a hand-written do/while macro. It calls sshUnavailableReason(), and if the reason is non-empty it QFAILs when CI is "true", with the reason plus a "(CI=true: SSH suites must run)" suffix. Otherwise it QSKIPs with the reason. The real-SSH GUI test's init() checks DISPLAY and xdotool inline and only ever QSKIPs, so on CI a missing X setup would pass quietly. That inconsistency comes from the logic being copied around.

I plan to move that pattern into a generic NELO_REQUIRE_LOCAL(reason, label) in a shared test header, and reduce NELO_REQUIRE_SSH to a one-line call passing "SSH" as the label. The X check becomes its own wrapper on the same gate, which init() then calls. I'll keep it a macro, not a function, because QSKIP and QFAIL have to return from the calling test function. The generic macro should build the CI message from the label, so the SSH wording probably stays close to what it is now. I still need to check that this header includes whichever header defines the shared macro.

While I'm there, I'll lift the test-local helpers into shared rig/driver code so each suite stops duplicating them. That covers jobsIn becoming RealNelo::JobsIn, and ids/phaseCount/during going to common code, with the max-listed tracking becoming a helper. Running one SSH suite with CI=true and no server should fail, and without CI it should skip.